The fallback for Qt before 6.8, which speaks score changes through separate notification parts, is fenced off by version checks. A build against Qt 6.8 or later never compiles it, so it can break unnoticed, and the announcement index needs a "maybe unused" marker to keep warnings quiet. I want that fallback compiled and type-checked in every build, whatever the Qt version, while it stays inactive where Qt's announcement events do the job. Telling a change should also not fail hard when the interface it gets is not the field's own.

Right now, under Qt older than 6.8, `FieldAccessible` registers 32 `AnnouncementAccessible` parts. `nextAnnouncement()` rotates `newest_` through them, and `child(announcementIndex)` hands back the newest one. `tellChange` then sets the changed text as its name and raises `ObjectShow`. From 6.8 on, `tellChange` sends a `QAccessibleAnnouncementEvent` instead. All of the fallback sits inside `#if QT_VERSION < QT_VERSION_CHECK(6, 8, 0)` blocks: the class, the member array, the registration loop, the release in the destructor, the branch in `child()`, and `nextAnnouncement()`. So whoever builds against a recent Qt never compiles that code, and neither do their analysers. It is also why `announcementIndex` carries `[[maybe_unused]]`.

The file already has a constexpr `announcedByEvent`, so I can choose at compile time without hiding anything from the compiler. I'll drop the guards around the class and the field's members, and size the array as `announcedByEvent ? 0 : 32`. On new Qt the loops over `announcements_` then run zero times and register and release nothing, but the code is still compiled. `announcementIndex` becomes used in every build, so the attribute goes. The only guard left is the one in `tellChange`, because `QAccessibleAnnouncementEvent` does not exist on older Qt. It has to stay.

A zero-sized array brings its own hazard. `nextAnnouncement()` computes `(newest_ + 1) % announcements_.size()`, which would divide by zero. So it returns `nullptr` first when the array is empty, and its comment should say there is no such part where events carry the changes. In `child()`, the `index == announcementIndex` branch would call `announcements_.at(newest_)` on an empty array. That only stays unreachable if the earlier bound check turns the index away, meaning `childCount_` must equal `labelCount` when `announcedByEvent` holds and `labelCount + 1` otherwise. I still need to confirm how `childCount_` is set, and whether `indexOfChild` and anything else counting children already follow the same rule. If they don't, they need the same treatment.

`tellChange` currently does `dynamic_cast<FieldAccessible&>(*field)`. If something other than our field interface ever arrives, that throws `std::bad_cast`, and a null `field` would be dereferenced. I'll cast to a pointer instead, ask for the next announcement only when the cast succeeds, and skip setting text and raising when there is no part. On old Qt that path never yields null for a real field, so the behaviour there is unchanged. It only stops the hard failure for unexpected input. I'm also folding `childCount()` onto one line, which changes only the formatting.

The alternative the code suggests is to keep the guards and just mark the unused bits. That leaves the fallback unchecked in most builds, which is exactly the problem. Keeping the `AnnouncementAccessible` class always defined costs nothing at runtime on new Qt, because no instance is ever created.

Tests should pin down the following. On Qt 6.8 and later, the field reports `labelCount` children, `child(labelCount)` returns null, and `tellChange` still emits exactly one announcement event. On older Qt, the field reports one extra child, successive `tellChange` calls cycle through distinct parts, and each part keeps its own text. In builds before Qt 6.8, `tellChange` given an interface that is not a `FieldAccessible` must neither throw nor raise anything.